The data-driven test tables in this file (sheet listing, bad cells, number formats) are verbose and hard to scan. Each column costs its own declaration line, and each row is a long streamed chain that often wraps across several lines, so the values of a case are hard to read side by side. Other test files have the same problem. I want these tables written compactly, one call per column set and one call per row, with every row name, value and expected message left exactly as it is. The tests must keep checking the same things.

Today each `_data()` function declares its columns with one `QTest::addColumn<T>("name")` per column. It then builds every case as `QTest::newRow("name") << a << b << ...`. In `ReadersListSheetsAndTitles_data` that takes four declaration lines and three wrapped rows. In `BadCellSavesNothing_data` the CSV row spreads over five lines. `NumbersTakeOneFormat_data` has ten rows, most split across two or three lines. The pattern repeats in the other test files too: record-set sort and filter tables, config secret scrambling, field size cases. So this is worth a small shared helper rather than a local fix.

I plan to add a test-side header, `DataRows.h`, with two helpers. `AddColumns<T...>({names})` declares all columns of a table in one call, pairing the types with the names in order. `AddRow(name, values...)` creates a row and streams each value into it. Every test file that uses them includes the header. I considered a local macro in each file, and a table of structs walked by a loop. A macro hides the types. A struct table would force a new type per test. A variadic function keeps the types at the call site and reads like the row it builds.

The tricky part is the value types. Many rows pass string literals, including UTF-8 Chinese text such as the cell positions and the "不是整数" messages, into `QString` columns. Some rows pass `QString()` where an empty message means "imported". QTestLib checks the streamed type against the declared column, and a mismatch fails at run time, not at compile time. So `AddRow` must make sure a literal ends up stored as a `QString` for a `QString` column, decoded as UTF-8, and that `QByteArray`, `QStringList`, `int` and `bool` values pass through unchanged. I need to confirm how the existing `<<` handles `const char*` and keep the same meaning. Rows must keep the same values and the same order, so every `QFETCH` in the test bodies stays as it is.

`AddRow` must not depend on the columns having been declared through `AddColumns`. In `NumbersTakeOneFormat_data` I keep the `message` column as a separate `QTest::addColumn<QString>` so its "empty: imported" comment stays next to it. In the config test, `unusableFileIsReported_data` keeps its plain `addColumn` lines with their comments and only its rows move to `AddRow`. Mixing the two styles has to work. That holds if `AddRow` only appends to the current row, like `<<` does.

Several values need care. The binary config bytes are built with an explicit length of 22 so the embedded NUL survives. They must be passed as an already-built `QByteArray`, never as a literal that could be cut at the NUL. The empty `QByteArray()` meaning "cfg.ini is a folder", and `QByteArray("")` for an empty class id, stay distinct values as before. Row names stay the same strings, such as "grouped thousands" or "beyond double in a number cell", so failure output still names the same cases.

What pins this down is the existing tests themselves. Every data-driven test must still run the same number of rows under the same names and pass, with no QFETCH type-mismatch failures. Runs of `ReadersListSheetsAndTitles`, `BadCellSavesNothing` and `NumbersTakeOneFormat` should report each case as before, as should the converted tests in the other files. A deliberately wrong type in a scratch row should show that the helper still lets QTestLib catch a column mismatch.